Publishing overwrites the destination's CustomCombat.wst even when someone has edited that file by hand since it was last published from here, and that edit is lost. We want each publish recorded: what was written, when, from which profile and to where. A later publish should then notice a destination that changed in between and refuse to replace it unless the user insists with --force, saying which folder it means.

Right now PublishToDestination takes the destination's turn, keeps a backup if asked, and calls store.ExportProfile. After that it forgets what it wrote, so nothing can tell a destination we last wrote from one someone edited afterwards. I will have it read the written bytes back from destination.path once the export succeeds. It then appends a record to the journal with the time, the size, a SHA-256 of those bytes, the profile's name and absolute file, and destination.text. I hash what the file actually holds rather than what I meant to write, so the later comparison matches what is on disk. A journal failure must not turn a good publish into a failed one, so it goes into its own journalError field and the caller only warns about it. Destinations are keyed by their text, because a remote one will have a URL and no host path.

The refusal message has to name the folder in words such as "the server's folder". So PublishDestination gets a place field. That means PrepareInstallDestination needs the InstallKind to take kind.place, and every caller of it has to change. WorkingFolderDestination uses "the working folder", and the CLI's folder option uses the parent path. Tests should check three things: a successful publish appends an entry whose hash matches the file, a failed export records nothing, and a journal error leaves error at 0.